The thumbnail tests cover a thumbnail file that cannot be written only by putting a directory where the temporary file would go. That does not reach the failures that happen in practice: a full disk while the temporary file is being written, a rename that fails after the write, or a cached thumbnail file that cannot be read back. Each should still give the caller a thumbnail, keep it in memory, leave the disk in a sensible state, and get the file made and kept again after a later unlock. The tests should cover all of these cases.

Right now AThumbnailFileThatCannotBeWrittenIsNoFailure creates a directory at `part(id) / "in-the-way"` and then asks for a thumbnail. It checks that the data URL is returned and cached in `uv().thumb_cache`, that no thumb file exists, and that the part path is still a directory. That only tests failing to create the temporary file. The write, the rename and the read-back are never reached. Permissions can't force those failures either, because the suite may run as root. The fault shim exists for this.

The shim already handles rename, unlink, fsync and open_read, each by path suffix. It needs one more call, write, failing with ENOSPC so it looks like a full disk, matched on the descriptor's path like fsync. Write is called constantly, so before doing the /proc readlink, `fd_fails` first checks whether any rule names the call at all. I also leave descriptors 0 to 2 alone so the test framework's own output is never hit. The restore tests get a full-disk case from the same rule, but that belongs to their own files.

In the thumbnail tests I want a small scoped helper that sets BW_FAULT and unsets it on scope exit. That way the fault covers exactly one `thumbnail_url` call, and the relock and second round run clean. I prefer this to keeping the directory trick, because the rules can pick out the exact step: "write:.thumbpart" for the full disk and "rename:.thumbpart" for the stuck rename. For the unreadable case, "open_read:.thumb" only matches paths ending in .thumb, so the part file (.thumbpart) is still written normally.

The edge cases differ by step. After a failed write, neither the part file nor the thumb may remain. After a failed rename, the part file is expected to stay until a later write replaces it, and the thumb must not exist. After `relock()`, both images are asked for again. Their URLs must equal the first ones, which pins that output depends only on the blob. Both thumb files must now be regular files, and the stuck part file must be gone. For an unreadable thumb, the thumbnail is made again from the blob (a 30-wide TIFF still decodes to width 30) and written again.

That last test compares the file bytes before and after and expects them to differ. It relies on each write using a fresh stream, probably fresh randomness in how the file is sealed. This is worth confirming, so the assertion proves a rewrite and not just a leftover file.